The code that paints the regular Bohm trajectories onto the carpet and the code that writes trajectories to CSV each carry their own copy of the same machinery. Both trace every regular start row on several threads and hand the results on strictly in start order. Both also free each result once it has been used and stop when a stop is requested. Keeping two copies in step is fragile, and a fix to one is easily missed in the other. I want that machinery to live in one shared place. Painting, progress reporting, CSV bytes and stop behaviour must stay exactly as they are today.

Today DrawRegularTrajectories builds a TrajectoryTracer and computes the start rows with RegularStartRows at state.grid.dxb. It keeps a vector with one result slot per start and calls RunBlocksInOrder with ThreadCount(state.threads). The worker callback fills the slot for its index with the grid cells crossed, dropping only consecutive repeats. The finished callback walks a running `painted` counter up to `finished`. For each start it marks the cells, swaps the slot empty to release memory, advances progress by the percentage of the start row over nxb, and returns false as soon as stopRequested is seen. WriteTrajectoryCsv repeats the same structure with strings and fwrite. The index bookkeeping, the slot vector and the swap-to-free are identical and belong to neither caller.

I will add a templated helper in a new engine header, TraceRegularStartsInOrder<Result>. It takes the state, a producer called with the tracer and a start row that returns a Result by value, and a consumer called in start order with the start row and an rvalue Result that returns whether to continue. Each caller then says only what it produces and what it does with it. The painter's consumer returns the negation of stopRequested after painting, which keeps the rule that nothing after the trajectory that saw the stop is painted. For that to hold, the helper must stop handing out results, even within a batch that finished together, as soon as a consumer returns false. It must also still release each result after consumption so memory stays bounded. I need to check both of those as I write it. The CSV consumer ignores the start row.

Tests should pin down three things. Painted output and CSV bytes must match start order for any thread count. Consumption must halt right after a false return. Each start must be consumed exactly once.